With an LCUS serial relay board, a step that changes several relays goes out one frame per relay, lowest relay first. In a running light, where one lamp goes dark and the next one lights, this means the old lamp is switched off before the new one comes on. For a moment every lamp is off, and the light visibly flickers at each step. Frames that switch a relay on should go out before frames that switch one off, so a step never shows a dark gap. Within each group, the lowest relay should still go first.

Today `LcusRelays::next()` takes the byte of relays that still differ from the wanted state (`pending()`). It finds the lowest set bit in that byte and sends that relay's frame, on or off depending on `m_wanted`. The boards have no frame that sets several relays at once, so a step that changes n relays takes n frames. Ordering by bit index alone is why going from 0x01 to 0x02 sends off(1) and then on(2), which leaves a gap with nothing lit. I want the on-transitions first. The cheapest way is to narrow the search before the bit scan: if `due & m_wanted` is nonzero, scan that subset; otherwise scan all of `due`. Because each call returns a single frame and recomputes `pending()`, the ons drain lowest-first, then the offs drain lowest-first. No extra state is needed. A separate ordering pass or a queue would add bookkeeping that the per-call recompute already gives me.

Edge cases follow from the same rule. After `forget()` every relay is due, so the wanted-on relays come first; for 0x05 that is on(1), on(3), then off(2) and off(4..8). When the wanted byte changes mid-step, the order is worked out again against the new byte. Going from 0x00 to 0xFF with two frames already sent and then a new target of 0xF0, the remaining order becomes on(5..8) and then off(1), off(2). Cases with only ons or only offs behave as before. The header comment on `next()` should describe the new order and why a step takes several frames.

The protocol tests need new expectations. The 0xAA→0x55 case becomes all four ons and then all four offs, the unknown-board case and the interrupted F0 case change as above, and I add 0x01→0x02 to pin the running-light order on(2), off(1). A helper elsewhere builds the expected LCUS frames by looping over channels in index order. It should drive `LcusRelays` itself instead, so that it follows whatever order the protocol tests pin down.